The source doesn't follow the project's formatting style. Table columns are hand-aligned unevenly, trailing comments use two spaces before "//", and some lines run past the column limit. I want the code to match what the configured formatter produces, so future changes don't bring in unrelated whitespace noise.

The kNames array in this file holds the image key names in a hand-aligned grid that no longer lines up. Entries like u"REFERENCE", u"PROPERTYPAGE" and u"FOLDER2" push later columns out of line. The same drift shows up elsewhere. Trailing comments sit two spaces after the code, some aggregate initialisers and calls run past the line limit, and the test case table packs long string literals onto single lines.

The fix is to let the formatter align every column of kNames, not to nudge a few entries by hand. A hand fix would drift again the next time a key is added. The change must stay whitespace-only. The order and count of names have to stay the same, because the array is sized by kImageKeyCount and the index order probably maps to image keys. The other files need the same pass, and their comment text and literals must stay unchanged. No new test is needed. The existing DeclarationScanner cases should still pass unchanged, and that confirms nothing but layout moved.